When one save both frees a unique key and reuses it, the save fails. Two cases are known. In the first, a post is deleted and a new post with the same number is inserted. In the second, an existing post is renumbered and a new post takes its old number. The database refuses the new row because the old row still holds the key at that moment. Users expect a save to succeed when its final state is valid. After such a save, the context should show the new object for its row, report no pending changes, and keep the new object usable once the context is gone.

Today `writeChanges` goes entity by entity. First it inserts the new rows of every entity. Then it writes the deferred links. Only after that, in a separate pass, does it run the updates and deletions, entity by entity. So when a new Post takes the `nr` that a deleted or renumbered Post is giving up, the INSERT runs while the old row still holds that value. The constraint rejects it, `rowError` reports "inserting", and the whole save rolls back. The final state would have been valid; only the order of statements is wrong.

The fix is to reorder the writes across the whole model. First come deletions for every entity, then updates for every entity, then insertions, and the deferred links last. Doing it per entity would not be enough, because a row of one entity can free something another entity's row needs. The global order matches what the save means: everything this save takes away or changes is gone before anything new is added. I am not trying to make unique constraints deferred. SQLite checks them per statement, and the ordering is the simpler lever.

Running updates before inserts has a knock-on effect. An updated object may now point at an object that has no row yet. `bindRow` already records such links in `deferredLinks`. The link-writing step, though, binds the linking row as `pendingRowid_`, which only makes sense for a freshly inserted row. An updated row is addressed by its `rowid_`. I plan to bind `rowid_` when it is non-zero and `pendingRowid_` otherwise. This probably relies on inserted objects still having a zero `rowid_` until `applySavedChanges` runs, which I need to confirm. I will also reword the comment on `deferredLinks`: these are now links to new objects that have no row yet when the linking row is written, not only links from other new rows.

The ordering creates a subtle effect of its own. Once a row is deleted before the inserts, SQLite may give the freed rowid to a new row in the same save. Deleting the last Post and inserting a new one is the likely case. In `applySavedChanges`, the Deleted branch currently erases `registered_[entity][rowid_]` unconditionally. If the inserted object has already been registered under that rowid, the erase would drop the new object from the registry. `existingObject` would then stop returning it, and a fetch could create a second instance for the same row. So the Deleted case should erase the entry only when it still points at the deleted object, by checking `it->second.lock() == object`. The object itself still becomes Gone and loses its context as before.

The error paths stay the same: each statement still reports "deleting", "updating", "inserting" or "linking" for the object involved. The statements are still prepared lazily, at most once per entity within each pass, just as they were once per entity block. A key shuffle purely among updates is not something this change addresses.

The test should cover both cases. The first is "deleted and posted again": delete the second post and insert a new post with `nr` 2. The second is "renumbered and replaced": set the first post's `nr` to 3 and insert a new post with `nr` 1. For each case I will check the following:
- The save returns no error and `hasChanges()` is false.
- The file holds the expected number of Post rows.
- A fetch sorted by `nr` gives the expected numbers.
- The new object appears exactly once in that fetch.
- `existingObject` returns the new object for its ID.
- After the context is released, the new object has no context but still returns its body text.

The exactly-once and `existingObject` checks are the ones that pin down the registry fix.